When I press Edit or Cancel in the main window, the right-hand column changes height. The buttons shown outside edit mode and the edit bars are stacked one after the other, so whichever is taller shifts everything else up or down. A cell I click just after switching mode may then be a different one from the one under the pointer. The form should stay put when the mode changes. Shift and Layer should stay visible in both modes, switched off outside edit mode.

Right now buildLayout adds editBarPlace_ and then f1 to the right column one after the other, and the editor shows one and hides the other as the mode changes. A hidden widget gives up its space, so the column's height follows whichever set is showing, and the widgets around it move. Shift and Layer sit in a third row inside the edit bars, so they vanish outside edit mode and add to the jump. I want editBarPlace_ and f1 to share one cell of a QGridLayout, aligned to the bottom, each with setRetainSizeWhenHidden set. That way the cell is always as large as the larger of the two needs. A QStackedLayout would also keep one size, but the editor already shows and hides these widgets itself, and a grid cell lets that keep working as it is.

Shift and Layer move into their own place, shiftPlace_, above the shared cell. It is passed to the editor through places.shiftBar. The editor then has to place its Shift and Layer row there when a host is given, and fall back to the edit bars when none is. It also has to switch those buttons off outside edit mode instead of hiding them. The header gets a shiftPlace() accessor and the member. A test should check that the positions of the widgets in the right column, and of the list above them, stay the same across Edit and Cancel, and that Shift and Layer are visible in both modes but enabled only in edit mode.